When the key-configuration tool is missing, the game tells the player that 'Orvane.exe' cannot be found. That fixed name is not what the game actually tries to start. The message should name the tool as installed, by the full path the game would launch, so the player knows exactly what is missing and where.

Right now obj_controls shows one fixed string, kToolMissingText, from both places that can fail. One is key_configuration, when FS_file_exists(kOrvaneName) is false. The other is alarm2, after it plays snd_wrong. That string hardcodes 'Orvane.exe'. On a build where the program sits in the bin directory as "orvane", the message points at a file the game never looks for. I am dropping the constant and building the text at call time from the real path, through one helper, so both call sites stay identical. A second hardcoded string would drift the same way the first did. The helper's exact path logic still needs a look against how the launcher resolves the tool.

The controls tests compare against kToolMissingText, so they need updating. The missing-file case should expect the message list to be exactly "'<bin>/orvane' cannot be found." The later case only checked that there was one message. It should now pin that same full text too, so the tool's failure path is covered and not just the count.